The header comments on the SDO server's frame and timer entry points say little. They don't cover which frames are ignored, how short requests and abort requests are handled, or what happens during a block download or on timeout. Integrators have to read the implementation to use the server correctly. Document this behaviour where they look.

Today the comment on onFrame only says that every bus frame goes in and that only 0x600 + node is acted on. The comment on onTimer says it handles an expired deadline, and deadline() has no comment at all. A caller can't tell from the header whether remote or extended frames matter. It also doesn't say what a truncated request does, whether an abort request gets a reply, how block download segments are told apart from new initiates, or when to poll. I am changing only comments, so behaviour stays as it is.

The comments should state what the implementation does: only standard data frames count; a request under 8 bytes gets abort 0x05040001 and ends any running transfer; a 0x80 abort request ends the transfer silently; during a block download every other request is a segment, otherwise an initiate starts over; timeout gives 0x05040000, silent under NoAnswer; onTimer is harmless when early; deadline() is empty when idle. I still need to check each claim against the .cpp. Tests could pin down the short-frame abort code and the silent abort.